When the terminal or console uses a single-byte character set rather than UTF-8, the wait for a key reads a non-ASCII key wrongly. The code assumes every non-UTF-8 set is double-byte, so after an accented letter it takes the next byte as part of the same key. A key in any byte set should count as exactly one key, and UTF-8 and double-byte sets such as CP949 and EUC-KR should keep working as they do now.

Today `platform_wait_for_key` takes one flag, `utf8`. The console passes it by comparing the output charset name with "UTF-8", and the POSIX reader saves it in `utf8_keys`. In `swallow_rest_of_key`, a first byte at or above 0x80 gets its trail bytes read: in UTF-8 the lead byte sets the count, and otherwise one trail byte is always read. That rule fits CP949 and EUC-KR but not a one-byte-per-character locale, where the next byte really belongs to the next key. A flag cannot name three cases. A second flag, or comparing charset names inside the reader, would spread guesses about the encoding across the code. So I am adding a three-way kind (UTF-8, double-byte, single-byte) and having `platform_init_output` return it with the name. Only the platform layer knows the answer. On POSIX that is `MB_CUR_MAX` after `setlocale`. On Windows it is `GetCPInfo` and its `MaxCharSize`. A failed converter falls back to UTF-8. The Windows key wait ignores the kind.

In the reader, single-byte returns at once, the same as a byte below 0x80. The UTF-8 counts stay as they are, so a stray continuation byte still reads nothing more. A multibyte set other than UTF-8 is probably treated as double-byte. Tests should check, for a byte at or above 0x80, that single-byte reads no more bytes, double-byte reads one, and UTF-8 reads what its lead byte says.